The routines that store a variable currently read the type of the value held in registers from the shared sticky state (`st.sticky.OperandType`). That is an invisible input. It makes callers and tests set the state before every store, and a stale value can pick the wrong source registers. The held type should be passed explicitly on each store call.

Today `EmitStoreVariable` and `EmitStoreFrameVar` take the target type, but `StoredRegisters` and `StoredLowRegister` read `st.sticky.OperandType` to decide whether the value sits in float registers. `EmitStoreVariable` also falls back to that field when `type` is 0. The frame-string path checks it for a flash string. So every caller has to keep the sticky state in sync, and tests have to poke it before they store. I'll add a `held` parameter to both store functions and pass it down. The two register helpers will take the held type directly instead of the whole state. That is better than saving and restoring the sticky field around each call, because the dependency then shows in each signature.

Each caller then needs an explicit value. RC5 passes `kTypeByte`, the input and receive paths pass the target type, and bit moves pass the item's held type. Other callers probably exist and need the same look. The tests will drop their sticky setup and pass the held type. They should show that a word stored from zl or r24 still picks the right register pairs. They should also show that a float-held value picks r22.